The sample clock, which maps monotonic time to rendered frames for scheduling notes, takes its line from a single driver call after the first. If that call happens to be late, every note is late by the same amount for the whole run. Once settled, one call arriving earlier than the allowance pulls the line forward by nearly its full lead, so a single odd call after a stall shifts all later notes. The line should come from the earliest of the first few steady calls. After that, early calls should nudge it only slightly, while still following a sound card clock that drifts slowly ahead.

Today `SampleClock::Observe` works out the origin each call implies, which is the current time minus the rendered frames converted to nanoseconds. It stores that origin exactly once, on the call where `calls == SettlingCalls - 1`. The first call is skipped because it only fills the empty buffer. After settling, a call whose origin is earlier than the line by more than `m_jitter` moves the line to `origin + m_jitter`. The existing test shows this: the second call is 1 ms late and becomes the line, and a call 3 ms early moves the line by 1 ms.

Both behaviours are fragile. A driver call is never early and only sometimes late, because scheduling delay adds time and never removes it. So the earliest origin seen is the best estimate of the true line, and taking one sample keeps whatever lateness that call had. The jump rule after settling has the opposite problem. One stray early call, for example a burst after a stall, pulls the line forward by almost its whole lead. Every note after it then moves by milliseconds.

For settling, I will store the origin on the second call (`calls == 1`). On later calls, while still below `SettlingCalls`, I replace it whenever the new origin is earlier. That way the line ends as the minimum across the settling window. `SettlingCalls` probably needs to become three so there are at least two steady samples; the test should settle only on the third call. After settling, an origin earlier than `line - m_jitter` no longer jumps. It moves the line back by a small fixed step, a new public constant that I want at about a microsecond. The size of the lead does not matter: a call 5 ms early moves the line exactly as far as one 3 ms early. A card clock running steadily ahead still produces an early origin on every period, so the line keeps creeping and follows it. With a microsecond step per roughly 5.3 ms period, that covers drift up to about 190 ppm, and I will say so in a comment. Partial moves scaled to the lead look tempting, but they still let one outlier cause a visible shift. A fixed step caps the damage per call.

Late calls still never move the line, and early calls inside the allowance are still ignored. I also want every store to the origin to use release ordering, including the settling stores, so a reader that sees the clock settled also sees a consistent line. `Restart` has to clear the count so the minimum is taken again from scratch. I should check that it does, and that the settling constant and the new step constant are public, since the test refers to both.

The test needs reworking. I will add a small helper that gives the on-line time for a frame count from an origin. The first call is sent 4 ms off and the second 1 ms late, and the clock must not settle yet. The third call is on time, and the origin must then equal the true line, with `FrameAt(line + 100 ms)` giving 4800. The rows then check that on-time, late and within-allowance calls leave the line alone. Early calls of 3 ms and 5 ms should each move it by exactly one step, and an on-time call afterwards should not move it back.

After `Restart`, the test feeds `SettlingCalls` on-line calls from a new origin, using the constant instead of hard-coding two. It then checks that the clock is settled and that 10 ms past the new origin maps to 480 frames. That pins down that the line is rebuilt rather than carried over.